The question dialog walks a participant through sign-in and then a fixed run of task pages, always in the order they were built. That is not enough for a proper study. Task order needs to be counterbalanced per participant. The rest of the program needs to know when someone has signed in and which task is on screen, so it can change the display condition, such as whether the tree's bars are shown. A study setup must also be able to refuse a sign-in. Extra study files should sit next to the participant's log under the same name prefix.

Today buildTaskPage creates a page per task and appends it straight to the stacked widget, and nothing remembers which page belongs to which task. nextStackedPage checks AccountName::isUsable on the account text and the OS user name. It then sets signedIn, builds userPrefix from the account, an underscore and osUserName, and moves on. previousStackedPage only steps back. Neither tells anyone outside the dialog that the page changed, so the main window cannot react to task switches or to sign-in.

I keep a taskPages list in build order and a taskOrder list of 1-based task numbers that starts as the identity. To reorder, I take the task pages out of the stack and put them back in the requested order, restoring the current widget afterwards. That avoids rebuilding pages and keeps any answers already typed. The new order must be a true permutation of 1..n with the same count as taskPages; anything else is ignored rather than half applied. Mapping page to task assumes page 0 is the sign-in page and the task pages follow at 1..n, so page indexes outside that return 0. Re-adding at the end also assumes no other page sits after the tasks in the stack. I still need to confirm that for this dialog.

For notifications I emit pageShown with the new index only when the index really changed, so pressing Back on the first page or Next at the end stays silent. participantSignedIn fires when Next leaves page 0 with signedIn true. For refusal, an optional callable runs after the name check and gets the same account text and OS user name. If it returns false, the dialog stays on page 0 and signedIn is not set. The caller is probably the one that explains the refusal. main then exits with 1 when the window reports studyRefused. A helper builds paths as projectDir, a slash, userPrefix and a suffix, so other study files line up with the log.

Other pieces change with this. The tree widget gets a switch to hide its bars, and STNode returns no background for column 0 while bars are hidden. Tests should pin down several things. Invalid orders must leave the stack untouched. The task lookup must give 0 out of range and the right task after a reorder. pageShown must not fire at the boundaries. A refusing check must keep the dialog on page 0 without emitting participantSignedIn.